The bundle generator writes the game's resources into an output directory, but nothing notices when that bundle is later damaged. If a sound is deleted, a picture is cut short or a string list is edited, the next build leaves it broken, because it has no reason to run the generator again. Every build should check the bundle and make it again, whole, when any file it wrote is missing or differs from what was written. When the bundle is intact, the build should leave it completely untouched, so nothing that depends on it is rebuilt.

Today `main` accepts either `OUTPUT_DIR` or `--contact-sheet OUTPUT.png`. With an output directory, it makes the subdirectories and unconditionally writes the sheets, loose pictures, bitmap font, effects, sounds, lists and ad resources. It keeps no record of what it wrote. So it cannot tell a sound file that was deleted, or an `Assets.png` that was truncated, from a healthy bundle. The build probably reruns it only when its own inputs change, which means damage to the output survives across builds.

Running the full generator on every build is the obvious fix, but it is the wrong one. It rewrites every file, which changes modification times and makes anything downstream think the bundle changed. It also does the font loading and sheet rendering every time. Timestamps are not enough either: a file edited in place or truncated can keep a plausible time, and a missing file has no time to compare. So I want a record of content.

After a successful run, I will write a list with one line per file under the output directory, sorted. Each line holds the CRC32 (zlib is already available), the byte size and the relative path. Including the size means truncation shows up even apart from the checksum. The list is written last, only when every writer has succeeded, to a `.new` file that is then renamed into place. That way the list is never newer than a file it names and is never half-written. A new `--if-changed OUTPUT_DIR LIST` mode reads the list back and recomputes each line. It returns early and silently when everything matches. Otherwise it prints "Making the game's bundle again:" followed by the first reason, and then does the normal full run with the list.

The reasons cover several cases:
- There is no list at all ("it has not been made here yet").
- A line has no name, which means the list is damaged.
- The list is empty.
- A named path is not a regular file. I use `symlink_status` here so a symlink does not pass.
- A file's recomputed line differs, or the file could not be read completely. `listLine` checks that it read exactly the expected number of bytes and then hit EOF.

Files that are present but not listed are not checked. The check only concerns what the list names. Argument parsing also has to tighten. Two arguments without a recognised flag now mean `OUTPUT_DIR LIST`, so anything whose first argument starts with `-` and is not one of the two modes gets the usage message rather than being taken as a directory. The output directory comes from `argv[2]` in the new mode.

Outside this file, the build needs to run the generator with `--if-changed` on every build, as an always-run step, rather than only when sources change. I still need to check how the build declares that step and where it keeps the list.

The test should run the generator once with a list and confirm the tree matches the bundle the build made. It should then run `--if-changed` and assert three things: nothing is printed, and both the list's and `number.fnt`'s write times are unchanged. Next, for each kind of damage it should check that the run names the problem and that the tree comes back byte-identical. The damage cases are a removed `number.fnt`, a removed sound, a halved `Assets.png`, an altered string plist, and a missing list.